The test helpers have two in-memory sources. One only hands out bytes in order, in pieces. The other can also be read at any offset and can fail from a given byte. They do nearly the same thing, but each copies the other's piece-splitting logic. Because of this, the fuzz target builds the whole run twice: once for the plain methods and once for the split-in-halves run. I want a single in-memory source that tests use for both kinds of run, so the duplication goes away and the fuzz harness can share one run routine.

Right now MemorySource implements BlockSource alone. It keeps its own position_ and a plain nextPiece_ counter, and its readBlock clamps each read to the next piece size, with a floor of one byte. MemoryFile implements both BlockSource and RandomAccessSource. Its readBlock just calls readAt at position_, and readAt does the piece clamping, the failFrom check and the bounds check. Its nextPiece_ is atomic because the two halves of a run read at the same time. So MemoryFile already does everything MemorySource does, apart from bytesHandedOut.

The simplest fix is to keep the name MemorySource, since existing tests and the fuzz target already use it. I'll give it MemoryFile's body: both interfaces, randomAccess returning this, the failFrom parameter defaulting to never, the atomic counter, plus bytesHandedOut. I'll note on the atomic that the halves read concurrently. MemoryFile then goes away, and its callers have to move to MemorySource. I still need to check for other users beyond the fuzz target.

One thing could bite. A source that offers random access may let filterLines take the split path where before it read straight through. That shouldn't happen for callers that pass 0 as the size, because the harness comment says a run without the source's size stays on one thread. I still need to check that tests which used to pass a plain MemorySource, with whatever size they pass, still take the path they expect. In the fuzz target, one lambda runs each scan method with knowTheSize false and the halves configuration with it true, checking failure kind, output bytes and kept count against the oracle. That lambda should cover both paths.